Importing a registry file or registering a component can wipe far more of the key store than it names. A deletion like "[-]" or "[-HKEY_CURRENT_USER]", an empty or slash-bearing value name, or deleting a value that shares a name with a subkey can remove whole subtrees. A component path ending in "/" can also do damage. Oversized or endless inputs such as /dev/zero get read into memory whole. Such entries should touch nothing, and oversized files should fail cleanly with one error line.

Today applyRegChanges maps a registry key onto a QSettings path and calls remove for deletions. QSettings::remove on an empty group clears everything. On a one-part key such as HKEY_CURRENT_USER or "componentes" it drops the whole tree. On a value whose name equals a subkey it also takes every setting below that name. The parser turns "[-]" or "[- ]" into a DeleteKey with an empty key, which lands exactly on the clear-everything case. Value names that are empty or contain "/" likewise resolve to something other than a single value.

I want to split keys the way the store does, treating "\" and "/" alike and dropping empty parts. The parser then skips a deletion with no parts. apply skips any change whose key has no part and any value name that is empty or holds "/". It also refuses to delete a root key of one part, which the real registry refuses as well. Deleting a value must remove only that setting. Since QSettings has no exact remove, I save the children under the same group, remove, and write them back. This is clumsier than a plain remove but cannot lose subkeys. recordComponent should ignore a path that names no file, and the header comments need updating to match.

For reading, I add a public maxRegFileSize of 4 MiB. I read in chunks up to one byte past the limit, so a device that never ends fails without being swallowed. The tool comments now say an oversized file exits 1. Tests should pin that each nothing-naming change leaves every key intact, that deleting a same-named value keeps its subtree, and that a real key deletion still removes everything below it.